Several source files wrap long lines by hand in ways a formatter would do differently, such as signatures, aligned comments and ternaries. The code should match the project's formatter output at its line limit, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, RowToBgr and RowTo555 break their parameter lists early. `int width` drops to the second line even though it fits on the first. Their declarations elsewhere are wrapped the same way, and so are other call sites and signatures across the project: the Video1 compressor's MakeVideoFormat call, BestPair8, the bitfields decoder, the RLE coder, test frame builders and a fuzzer table. The cause is probably a column limit near 100 that was applied by hand. A formatter would fill each line greedily up to that limit.

I'll apply the formatter rather than hand-editing. That keeps the declaration and definition of each function consistent, and it also fixes a stray blank line in the Video1 compressor and misaligned trailing comments in the AVI index struct. Only whitespace and line breaks move. No tokens, names or logic change. The existing tests should pass unchanged. The useful check is that rerunning the formatter produces nothing further.